The school-history window lets any operator delete a student's record and open the years' grades for editing, whatever rights that operator holds. Deleting should require the delete right, and opening the grades for typing should require the alter right. Closing them again should require nothing. Separately, the back page of the history, when printed, should carry its own name in the print job and in the PDF offered when no printer is installed, the same as the other printouts do.

Today cmdexcluir_Click goes straight to building the tab captions for deletion. cmdalterar_Click toggles every year's frames between enabled and disabled with no check at all. I'll guard the delete with VerificaAcesso(acessoExclui) and return when it is refused. In cmdalterar_Click the same button both opens and closes the frames, and only opening is a change of the record. So I first scan all nAbas frames with quadroHabilitado to see whether any would be opened. I ask for acessoAltera only in that case. Checking unconditionally would trap an operator who cannot close frames that were already opened. Checking after the loop would be too late. The core/VerificaAcesso.h header is needed here. Other windows, such as the student register's photo locate and the school data form, get the same kind of guard.

For the back page, the trap's falhaImpressao now takes the title as an argument. The current code copies the FalhaImpressao and sets titulo by hand, and I'll pass the title straight into falhaImpressao instead. That keeps the named-job path uniform with the grade sheets, which now pass their own titles. A test should confirm that delete and open are refused without the right, that closing still works without it, and that the print job and any fallback PDF carry the title "Korvandile - Histórico Escolar - Verso".